The program core offers a single operation engine that holds the shared run state, including the Stop flag and the run-ready and run-active markers. It also carries every operation family. Tests and the lamp-run utility reach the run state through that whole engine, which makes the engine hard to test and change piece by piece. The operations should be split into a shared frame plus one part per family. Everything that only needs the run state, voltages or Stop flag should depend on the shared part alone.

Today ProgramCore exposes Engine(), one OperationEngine that bundles the run state (Run.StopFlag, Run.RunReady, Run.RunActive), SetVoltages, and the click handlers such as read_nClick, verify_nClick, confirm_nClick and secur_nClick. The lamp-run tests build UtilityRunParts with core->Engine(). They check Run.StopFlag after a repeated run ends, after a run that starts by clearing an earlier Stop, and after an exit is refused and quitting ends the run. That ties the utility runs to the whole engine when they only touch the shared run frame.

I am splitting the engine into the OperationFrame that the families share, plus SimpleOperations, DownloadOperations, ReadBackOperations and EditAreaSum, each reachable from ProgramCore. The utility runs and these tests only need the frame, so UtilityRunParts takes core->Frame() and every StopFlag check reads core->Frame().Run. I considered keeping Engine() as a facade over the parts, but that would keep the coupling alive under the old name. Separate accessors make each dependency visible at the call site.

Other places must follow. PeripheralCommands builds its UtilityRuns with core.Frame(). FlowContext gains Downloads() beside Frame(). The read-back tests call ReadBacks() and protect calls Simple(). RunReady and SetVoltages move to the frame. Behaviour must not change, so the tests keep their expectations as they are. In this file these are two failure sounds and a cleared StopFlag after a stopped repeated run, a zero flag after starting over an earlier stray Stop, and a zero flag after quitting. The only thing that changes is which object holds the state.